When the journal is exported to JSON, every copied line is split into caption and value at its last ": ". That misreads many real lines. A name such as "Петров: Иван" loses half of itself to the caption. A chosen option whose text holds ": " is broken into a fake caption and value. A caption ending in "(!)" has "!" taken as its unit. The export should split each line exactly where the window put the caption, and fall back to the old reading only when the caption is not known. This matters because the JSON is meant to carry the journal faithfully.

Today copyLines looks only at the text. For each line after the title it takes the last ": " as the boundary, passes the left part through captionAndUnit, and keeps the rest as the value. A line with no ": " but a trailing colon becomes a caption with an empty value. This guesswork cannot tell where the caption ends when a value or an option text holds ": " itself. captionAndUnit also reads any bracketed tail as a unit, so a caption like "Оценка (!)" comes out with a unit of "!".

The window that builds the copy knows each line's caption when it writes that line. So the straightforward fix is to keep those captions with the journal entry and hand them to copyLines, rather than try to make the text parser smarter. No rule based on the text alone could tell "Ф.И.О.: Петров: Иван" apart from a caption that really contains ": ", such as "Режим: ИВЛ, мл". The captions arrive as an optional list indexed like the lines after the title, so entry i uses captions.value(i - 1). There are three cases. A null string means the caption is unknown, and the line gets the last-": " reading as before. An empty string means the line has no caption, such as a chosen option, and the whole text becomes the value. A non-empty caption is matched as a prefix followed by ": ", or against the whole line plus ':' when the value is empty. If the given caption does not match the text, the old reading still applies, so a mismatch cannot lose the line.

The caption read this way still has to go through captionAndUnit. It should then stop treating a bracketed "!" as a unit, so the plausibility mark stays part of the caption.

The writer side has to record these captions: resultsText and CopySource::text need to report them, and the journal entry needs to store them. The JSON export then passes entry.captions into copyLines. Entries saved without captions give an empty list, which yields null for every line and so the old behaviour. The journal window test should check that the stored captions match the copied lines.

In this test file I want a data-driven test that takes one line together with the caption the window would give it. Rows should cover:
- a value holding ": "
- a caption holding ": " with a unit after the comma
- a caption with "(!)" and an improbable value
- a value ending in ":"
- an empty value whose caption has a bracketed unit and an asterisk
- an option with an empty caption whose text holds ": "
- a null caption, to pin down the fallback

Each row compares caption, value, unit and the improbable flag, and checks that exactly one line comes out.